A non-admin API key that is allowed an index can still be refused when a handler checks index or alias names found in the request body. This happens when the request reaches the inner router by some route other than the outer dispatch function. Those body-name checks use the engine of the request being answered on the current thread. That engine is only set up by the outer dispatch function, so on other routes it is missing and the check refuses. Every request that goes through the router should get the same permission checks. The comments describing this should also say where that engine comes from.

Right now the thread-local `t_engine` is set by a `BindEngine` guard in `dispatch`. It is set after the console-asset early return and before the `Tracker` responder is built and the call goes into `dispatchInner`. The engine-less overload of `keyAllowsIndex` relies on that binding. With no engine bound, it refuses any non-admin key, because aliases cannot be resolved without the engine. So any code that calls `dispatchInner` directly gets refusals for legitimate non-admin requests. That is probably an internal re-dispatch or a test harness. The problem is about where the binding lives, not the permission logic in `nameAllowed` or `keyAllowsIndex`.

One option is to add another `BindEngine` at each caller that bypasses `dispatch`. That is easy to forget the next time a caller is added. The better fix is to make the router bind its own engine. I will construct `BindEngine bound(ctx.engine)` as the first statement of `dispatchInner` and drop it from `dispatch`. The binding then covers exactly the span in which handlers run. It also comes before the early non-admin key check on the split path, which may itself need alias resolution. `dispatch` still reaches the handlers only through `dispatchInner`, so requests coming through it keep the same behaviour.

Edge cases. Whatever `dispatch` does after `dispatchInner` returns now runs with no engine bound. That includes the out-of-memory path through `Tracker` that decides whether an answer already went out. I need to confirm that nothing there calls the engine-less `keyAllowsIndex`; it probably only writes an error body. Nested routing is the second concern. If `dispatchInner` can be entered again on the same thread while a binding is active, the guard must restore the previous pointer on exit rather than clearing it. I need to check how `BindEngine` is written before relying on that. The console-asset branch never bound anything before and is unaffected.

Beyond the move, the comment above `t_engine` and the header comment on the engine-less `keyAllowsIndex` should refer to the router (`dispatchInner`) instead of `routes::dispatch`. Otherwise they describe a binding that no longer happens there. While touching these files I will also rewrap a few lines to the formatter's column limit. Those are the long `handleStats` and `handleClusterStats` returns, the `keyAllowsIndex` signature, the loop condition in `nameAllowed`, and the ternary in `handleAlias`. None of these changes behaviour.

A test should call `dispatchInner` directly with a non-admin key whose rights cover an index only by name or through an alias. The request body should name that index or alias, and the test should expect success rather than a refusal. A second check should confirm that the same request through `dispatch` still behaves as before. A third should confirm that once the call returns, the engine-less `keyAllowsIndex` on that thread again refuses a non-admin key. That shows the binding does not outlive the router.